The command-line tool should let a user ask for the annual (年運) pillars over a chosen range of years, written as two years joined by a colon, e.g. 2026:2030. Anything not a plain, ordered pair of years from 1 to 9999 must be refused instead of being half-read. Sloppy input must not silently produce a wrong or empty table.

ChartDetails already carries an annual vector that stays empty unless a DetailsRequest asks for a YearSpan. The details window builds that request itself: years from birth to 100 years later, with the present year marked. I want that recipe in one place, LifetimeDetailsRequest next to ComputeChartDetails, so the window and the command line can share it. The command line also needs its own parser for a span the user types. I'll put cli::ParseYearSpan in cli/details_output.h. It returns an optional span with from and to, and gives nothing on refusal.

I'm writing my own strict reader rather than leaning on stoi or strtol, because those skip leading whitespace and accept a sign. " 1:10" or "+1:10" would then slip through. The rules the test pins down: exactly one colon, both sides non-empty, ASCII digits only, each year from 1 to 9999, and from not after to. A single-year span like 2000:2000 is fine. Leading zeros are allowed, so 0099:100 gives 99 to 100. The test refuses "0:10", "1:10000", "2030:2026", a missing side, "-5:10", "+1:10", leading or trailing spaces, "1:2:3", full-width digits, and the empty string. Full-width digits matter because a byte-wise isdigit check must not be fooled by multibyte input. Zero never shows up as an accepted year, so the table can use a from of 0 to mean "refused".